Several benchmark fixtures each copy the same block of code that generates a seeded Large puzzle into a library. A few of them also each define their own always-OK message handler. The copies drift and add noise. The benchmarks should share one helper for this setup, so each fixture states only what differs: the size and the difficulty index.

Right now this print fixture builds a TCreationBatch by hand. It sets SizeCode to Large, CreateCounts[0] to 1 and CreateCounts[3] to 1, seeds TRandom with 2026, wires that into a TGenControl, and runs the batch into Lib. The board, hint and solve-screen benchmarks repeat the same steps, the hint and solve-screen ones with a different index. Two of them also each define an identical TOkMessages class. The duplication is the whole problem. Each copy has to stay in step with the generator's API and with the fixed seed, or the benchmarks end up measuring different puzzles.

I am moving this into a shared bench support header. It gets a helper that takes the library, the last-id counter, the size and the index, plus a shared OK-messages class. This file then only has to include that header instead of generate/driver.h. One case to check is the solve-screen fixture: its old batch set only CreateCounts[2] and never set CreateCounts[0]. I need to make sure the helper's behaviour still fits that case. The shared helper should keep the 2026 seed so that every puzzle comes out the same as before. The check is that Grid(1) still exists afterwards, since the copy loop here reads it.